When the window is busy, the card reader can lose the gap between two cards. A second card read 300 ms after the first can come through merged with it, because the gap is only noticed when the UI thread gets round to it. Each record should stay separate and in order however long the UI thread is blocked. Each record should also carry when its first byte arrived. Code using the reader, including the port bar and its tests, should open, close, pick and query the port through the reader link itself. It should no longer reach into an underlying serial port object.

Today the reader link owns a serial port object and a buffer timeout QTimer, and it lends the port out through port(). The port bar and its tests go through that accessor for opening, closing, picking and querying the port. They call setPort, Port, Connected, Open and Close on it, and they connect to SerialLink's afterOpen, afterClose and openFailed. In the port bar test fixture the port is set to MissingPort with link.port().setPort. The caption recorder is hooked to SerialLink::afterClose. Every assertion about whether the link is open asks link.port().Connected().

The framing is the real problem. The end of a record is decided by a timer on the thread that owns the link, which is the UI thread. If that thread is blocked, no timer fires and no bytes are read. When it wakes, two records that were well apart on the wire look like one burst. I want the reading and the silence-based framing to run on a thread of their own, with each message handed over together with the time its first byte came.

Once the port lives on another thread, lending it out is wrong. Calling into it directly from the UI thread would race, so port() has to go. The reader link then carries the port operations itself: setPort, Port, Connected, Open and Close. It re-emits afterOpen, afterClose and openFailed next to the readerLost it already has. I could keep a thin accessor that returns a proxy, but that keeps two objects callers must reason about for no gain.

The calls into the reader thread should block until done. The tests click Connect and assert Connected() at once. The pick-while-open test also expects the caption list "Connect", "Disconnect" and two "Connected" notices in order, right after pick returns. So Open and Close must finish, and their signals reach the UI thread, before the call returns, or the existing expectations break. The fixture's afterClose hook is still made after the bar is built, so it runs after the bar's own reaction and sees the caption the bar set. That only holds if the re-emitted signals are delivered on the UI thread in connection order. The device-gone case must still show Connect and report the loss exactly once. The failed-open message in the port bar should read the port name from the link.

Beyond the reader link itself, the port bar drops its port() helper and calls the link for connect, disconnect, refresh and pick. The reader simulator test sets, opens and closes through the link. The reader link tests stop hooking into SerialLink's rxChar and use the new message signature and readerLost. Any other caller of port() probably needs the same treatment and still needs a look.

In this test file the behaviour stays as it is; only the route changes. The assertions keep pinning the same things: the port is not chosen when the list fills, case-insensitive reselection keeps the stored name, connecting to an unlisted port does nothing, and an unopenable port leaves the link closed with a reason. What is new goes in the reader link tests. Two records written 300 ms apart while the test thread sleeps must arrive as two messages in order, each with a first-byte time on the right side of the second write.